The marching-cubes extractor schedules its per-block work with its own throttling. Each job is bound to a status word, and the owner polls those words under a mutex with a condition variable and a 1 ms timed fallback. The min/max pass over block layers does the same with a separate job class. This machinery is fiddly, lives partly in the block-worker header, and ties the worker to the thread base class. I want block extraction and the min/max scan to run on the program's shared pool with at most the configured number of workers. The results must not depend on the worker count, and tests must still be able to substitute their own block workers.

Right now MCThread_cls inherits ThreadInstanceTypeB_cls and does its work in Entry(). Entry calls SetRunning, extracts the block, and at the end calls MCWake_cls::Finish on the status word it was given. Finish writes 2 under the wake's mutex and notifies, or, when there is no wake, just stores it. On the controller side, StartJob waits while CountStatus(1) is at or above mMaxWorker, then marks the word 1 and hands the job to a one-slot JobSet_cls. WaitAllFinished loops until CountStatus(2) covers mnStatus and then frees the words. The min/max pass repeats this pattern through a private MinMaxLayerThread_cls for its eight layers. All of it exists only to throttle and join jobs.

The project has a RangeJob_cls with a RunEach(count, workers, fn) form that covers exactly this. For the min/max pass that means one call over the 8 layers running CalcMaxAndMinLayer. For extraction, ConstructThreadControl can do the same over its blocks, presumably skipping those whose range cannot hold the level. That drops the wake struct, the status words, the polling and the job class. I could keep the Type-B base and only replace the controller's waiting. But then every block worker would still carry status and entry plumbing that nothing reads. So in this header MCThread_cls becomes a plain class with a virtual destructor and a public virtual Run(). Run is what a range worker calls on whichever thread picks the block up. SetWake, mpWake, the protected Entry and the threading includes go. The Entry in the comment about layer setup becomes Run.

Tests that override NewMCThread still need a hook, and the virtual Run gives them one. The old "thread that cannot start" case has no meaning anymore, so those tests probably need rewriting around Run overrides, for example a slow one. Each block writes only to its own slots and capacities, and Run still keeps and trims the scratch that GetScratch hands each thread. So the results should not depend on ordering. Worker ownership moves to the controller, which should create each block's worker, call Run, then CopyResults if that is not already done inside Run, and delete it, probably holding it in a unique_ptr. I need to check who calls CopyResults now.

Tests should pin down a few things. Output must be identical for mMaxWorker of 1 and 12, block by block. Blocks outside the level must still get empty results. Min/max per block must match a serial scan. A test worker that overrides Run must be called exactly once per extracted block, and the call must return only after all of them have finished.